The report export tests only cover targets that have rows and labels, so the edge cases stay unchecked. These are a target with no rows (all its records were damaged), a target with no label (it should be named by its address), a label containing a comma or a leading "=" (in the CSV file it must not start a cell a spreadsheet could run), and a report with no targets at all. Both the text and CSV files should be pinned down byte for byte for these cases. A refactor of how the two files are written should then be unable to drift unnoticed.

ExportReportText and ExportReportCsv each repeat the same walk over the report. Each writes its heading, then for every target a heading line from LabelOf, its period rows, and a closing empty line followed by a line holding a single blank. The CSV file passes the "IP: " label through GuardCells, because a comma in the label begins a new cell. I am folding the shared walk into one routine that takes per-file heading, target and row writers. Before and after that change I want tests that fix the exact output for inputs the existing ReportFiles tests do not reach.

The fixture has two targets. The first is "127.0.0.9" with an empty label and no periods. It should print "IP: 127.0.0.9" followed at once by the closing pair, with no rows between. The second has the label "x,=cmd" and one period, a single send with zero lost and average time 3. In the text file it keeps the label as given and the row uses the time-grouping layout, with FormatReplyTime giving "3 ms" and the loss rate padded. In the CSV file GuardCells turns the cell after the comma into "'=cmd", and the row becomes plain comma-separated values.

A report with no targets should write only the CSV heading lines, with nothing appended, because the per-target closing must not run. All line ends must be "\r\n" throughout. Buffer-size grouping already has coverage elsewhere, so this test stays with time grouping. The expected strings must match the current functions exactly, so they serve as a guard for the refactor.